Converting archive text from Windows-1252 is slower than it should be. Every string read from the archives, including designations and codes, goes through the full code-page conversion and an intermediate UTF-8 string, even though most of it is plain ASCII or Latin-1. Loading a large catalogue pays that cost on every cell. Conversion should be cheaper in the common case, and the decoded text must stay exactly the same.

At present da1252 always calls platform::win1252ToUtf8 on the byte view. That builds a std::string in UTF-8, and the result is then decoded again with QString::fromUtf8. The other tests read catalogues of many series and build the fans of each series once it is opened, so this runs for a great many cells. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, where it places characters such as the euro sign and curly quotes instead of C1 controls. If no byte falls in that range, QString::fromLatin1 gives the same result directly.

I scan the bytes with std::none_of and cast each char to unsigned char, because plain char may be signed and the range check would then go wrong. Only when some byte lies in 0x80..0x9F do I fall back to the table path. An empty view also takes the Latin-1 path, which is fine. A test should check that a byte such as 0x80 still decodes to the euro sign, that bytes like 0xE9 decode the same way on both paths, and that pure ASCII comes through unchanged.